The whole-run session test on the demo environment fires each form click handler with its own Dispatch call, repeating the same line twelve times. This is noisy and makes it easy to miss or mistype one. The handler sequence should read as a single compact list, with the same handlers fired in the same order.

In the WholeRunOnTheDemoEnvironment test, after ShowVersion and OneKeyRepairClick, the code calls Dispatch(window, Form::Handler::X) once for each of twelve handlers, from StartMenuClick through AboutMeClick, and then calls QApplication::processEvents. Only the Form::Handler value changes from one call to the next. I want to keep the behaviour exactly as it is: same handlers, same order, the same window, and processEvents still running once after the last dispatch.

I'll add a local alias H for Form::Handler and loop over a braced initializer list of handler values, calling Dispatch for each one. The list elements are all of type H, which makes the braced list deduce as an initializer list of that enum, so the brace form works here. A separate array or helper function would be more machinery than this one test needs. I must list all twelve values in the original order, because dispatch order can matter for side effects in the demo environment. No other code needs to change. The test itself stays the check: it should still run without failures, just as before.